quillet-cli convert cannot even out loudness. Files from different sources come out at very different volumes. A joined file, such as an audiobook built from chapters, can jump in level from one part to the next. Users want to give the convert command a target programme loudness in LUFS and get outputs normalised to it under EBU R128, with the true peak held at or below -1 dBTP. A join should be measured and corrected as one whole. Bad values should be refused with a clear message. So should presets that copy the sound without re-encoding, since those cannot change it.

Today RunConvert parses format, preset, output folder, join, jobs and restart into ConvertArgs. From those it builds a TSettings for the run and a TRunRequest whose options carry "join". Nothing in that path touches the sound's level. The engine side now has the pieces: TSettings gains loudnessTarget (per run, not saved), the file options accept "loudness" as LUFS, and the transcoder plans normalisation per audio stream, measuring a join's inputs as one. What's missing is the command-line entry point. That is the reason for --loudness.

I'll add an int loudness to ConvertArgs with 0 meaning off, and parse --loudness the way --jobs is parsed, through value() and toInt. The range I accept is -50 to -5, the same range ApplyOption enforces for "loudness". A user gets the convert usage error up front, with an example value (-16), rather than a failure deep in a run. Whole numbers are enough for a CLI. Rejecting 0 comes for free: 0 is the "off" sentinel and lies outside the range anyway.

The value has to reach the engine in two places. In MakeRequest I add a "loudness=N" option next to "join", so the request and its journal record it. That matters because rerunning the same command continues an interrupted run, and a different loudness should probably count as a different request. I also set settings.loudnessTarget, alongside simultaneousConversions. I'm assuming the per-file options come from the request's options, but I should check how the journal compares requests to confirm that a changed loudness starts over rather than resuming.

The awkward edge case is a stream-copy preset. The MP4 and other tables contain kStreamCopyRow, and copying leaves the audio untouched, so normalisation would be ignored without a word. I could let the engine skip it, but a silent no-op is the worst outcome for a user who asked for it. Instead, after the preset range check, I build the preset's options with BuildPresetOptions for TPresetIdentity{cls, fmt, a.preset} and ask IsStreamCopy. If it copies, I refuse with a message naming the preset and the format and suggesting one that re-encodes. This needs Presets.h. The help text in the registrar grows too: the synopsis gains [--loudness LUFS], and the description mentions EBU R128, the -1 dBTP true-peak ceiling, and that a join is normalised as one.

Tests should cover the parsing bounds: -50 and -5 are accepted, while -51, -4, 0 and non-numbers give the usage error. They should check that a valid value lands in both the request's options and the settings. The stream-copy preset should be rejected with the new message. An end-to-end run should show output integrated loudness near the target and true peak at or below -1 dBTP. For a join, the whole file should be measured rather than each piece.